The hostile-SVG import benchmark covers entity expansion in attributes and text, very many attributes, and large class-rule sheets, but it misses other inputs that could make an import slow. These include one element carrying a huge class list, large sheets of descendant and attribute selectors matched over many paths, and an entity referenced many times in an attribute list's default in the DOCTYPE. Work on the XML meter and the CSS styling now reaches these paths. I want each of them timed, with CSS styling both off and on, so we can see how the import copes with them.

BM_ImportHostileSvg runs every HostileFile kind twice, with CSS styling off (0) and on (1). The kinds are EntityInOneElement, EntityInText, AttributesOnOneElement, AttributesAtTheLimit, ClassRules and ManyRules. hostileFile builds each file lazily through writeOnce under a fixed name, and kNames gives each kind the label printed beside its timing. The files stress the XML meter and the class-rule matching, but they leave out several shapes that the meter and the stylesheet code must also handle. The tests alongside now check references in an attribute list's default, both direct and through a parameter entity, so the benchmark should cover that ground too.

I'm adding four kinds. ClassesOnOneElement is a single path with 60,000 classes, c0 to c59999. The only rule, .c59999, names the last class, so a matcher that walks the list has to go all the way to the end. DescendantRules and AttributeRules share one generator. Each writes 2,000 rules and 150,000 paths, grouped into <g class="gK"> elements of kPaths / kRules = 75 paths each. DescendantRules uses ".gK path" selectors, and AttributeRules uses [data-k="K"] with each path carrying its group's data-k. Both walk the same tree, so the two timings compare the selector kinds directly. EntityInDefault declares a 4,000-character entity and an ATTLIST default on g holding 100,000 references to it. The file stays around 300 KB while its expansion would be huge. I expect the meter to refuse it early, and the benchmark then measures how quickly that happens.

I could write separate lambdas for the descendant and attribute cases, but they differ only in the selector text and the extra attribute, so one lambda that captures kind is clearer. writeOnce caches by file name, though, so the two must get different names, descendants.svg and attributerules.svg. Otherwise the second kind would silently reuse the first file.

I need to check a few edge cases in the arithmetic. The group index i / kPerGroup runs from 0 to 1999 for i below 150,000, so every path lands in a group that has a rule. 150,000 divides evenly by 75, so each opening <g> at i % kPerGroup == 0 gets its closing tag at kPerGroup - 1 and the document stays balanced. The fill colours are 0x100000 + c * 0x7f1 in hex. For c up to 1999 this stays at or above 0x100000 and below 0x1000000, so each is a valid six-digit colour and the rules are not thrown out as unreadable. The path coordinates follow the existing pattern, i % 4000 and i / 4000, which spreads the shapes out.

Several other places have to change with the enum. The comment above it describes every file, so it needs the four new ones. kNames is indexed by the enum value, so its four new labels must follow the enum order exactly. The ArgsProduct list has to name the new kinds, or they never run. I'm also reformatting the enum one value per line, since ten values no longer fit on one line.

The benchmark has no correctness check, so it pins down only that each case imports or is refused, and the label reports what the importer said. Whether EntityInDefault is refused, and what limit it hits, is fixed by the unit tests for references in defaults, not here. What I want from these runs is that none of the new cases takes disproportionate time with styling on compared with off.